A backup of the data files (manual or automatic) copies every record and text file with no feedback, so on large files the application looks frozen. I want the backup to report how far it has got, by file and by bytes, so the user can see it is still running.

Today, in this store, long work such as a rebuild goes through a runner that the UI installs with setRebuildRunner. There is no general way for the store to say "run this with a progress display." The backup code elsewhere is gaining a progress callback that reports bytes done, the total and the current file name. It still needs something that gives it a dialog when a UI exists. It must also still work when none exists, for example in tests or headless use.

I'll copy the rebuild pattern: a global runner that the UI sets, and a runWithProgress that takes a title and a work function. When no runner is installed, the work runs directly with a callback that does nothing, so callers never have to check. The callers and the UI side still need to be wired up, and that part needs a look. A test should pin down that the work runs exactly once when no runner is set, and that an installed runner receives the title.